Recovering a file set reads every record of every journal in a folder. For each one it parses the record, looks the temporary up by id and moves it into place. With large journals or many of them, this per-record work is the slow part of recovery. I want recovery to get through journals faster while deciding exactly as it does today:
- which records are refused,
- which ones are skipped as the commit mark,
- which temporaries are moved or left stuck,
- and what is logged.

Today the recovery loop pulls records one at a time with `reader.Next(record)` and fills a single `TFileRecord r` declared outside the loop. For each record it calls `ParseFileRecord` and then `folder.temporaries.Find(r.id)`. That lookup goes through `Slot`, which recomputes `id * Multiplier()` on every call. The multiplier only matters once the table is sized, so calling `Multiplier()` per lookup is wasted work on the hot path. How cheap it is depends on its definition, which I still need to look at.

For the table, I want to compute `Multiplier()` once, where the size and `shift_` are chosen and before `entries_` is filled. I'll keep the result in a `multiplier_` member next to `shift_`, and have `Slot` read that member. It must be assigned before the insert loop, because that loop already goes through `Slot`. I'll give it a default of 1, which only matters before the table is built. The probing itself stays unchanged: start at the high bits, step by one under the mask.

For the reader, I'll switch the loop to `reader.ForEach` with a lambda. The reader can then hand records out in a batch once it has them, instead of going around a `Next` call per record. Every `continue` becomes a `return` from the lambda. The flow must stay exactly as it is:
- a parse failure that is `kCommitMark` is skipped silently;
- other parse failures bump `refused` and keep the first one shown;
- a closed folder records `problem` once;
- missing or gone temporaries are skipped;
- stuck ones are pushed onto `named` but not renamed.

`problem`, `refused`, `firstRefused` and `named` are captured by reference, so the logging after the loop sees the same counts. `TFileRecord r` moves inside the lambda as a fresh record per call. That is fine because `ParseFileRecord` fills it before anything reads it.

Tests should pin down that `ForEach` yields the same records whatever the chunk boundaries are. That means each NUL-ended piece, minus those longer than `kMaxRecord` and minus the trailing piece with no NUL. A recovery run should still move the same files as before, and lookups in the temporaries table must keep finding every inserted id.